The CSV export can only write text in the ANSI or the OEM (DOS) code page. A file holding "Año", "5 €" or "nº" therefore either depends on the reader guessing the right Windows code page, or loses characters; the OEM page has no euro, so it comes out as "?". Users want to save CSV as UTF-8, with or without a byte order mark. The file should be recognised as UTF-8 by common tools and read back unchanged by LibreOffice and Python's csv module. The existing OEM setting must keep working for stored settings and command lines that set it by name.

Right now TfrxCSVExport has a single OEMCodepage switch. FinishPage encodes Separator through EncodeCodePage and keeps only its first byte as a char. Field takes that char, uses it both to end the field and to decide whether the field needs quoting, and compares byte by byte. In UTF-8 a non-ASCII separator such as "¦" is two bytes, so keeping one byte would cut the character in half and write a broken sequence. The char comparison would also quote fields that merely share the separator's first byte, such as "nº".

I plan to add an Encoding property and a UTF8BOM property. I keep OEMCodepage, but as accessors that give a view of Encoding. Setting it true gives teOEM. Setting it false turns teOEM into teANSI and leaves teUTF8 alone. Reading it returns true exactly when Encoding is teOEM. Keeping it as a separate flag would let the two settings contradict each other. Field will take the separator as a std::string. It returns that string for empty fields and uses find() to decide on quoting, while control characters and quotes are still checked per byte. FinishPage will use the whole first UTF-8 character when the encoding is UTF-8, and the separator's first byte otherwise.

The tests need to pin down several things. First, the exact bytes for ANSI, OEM ("?" for the euro) and UTF-8 with and without the BOM. Second, a "¦" separator in UTF-8 and in ANSI, and a field that contains "¦", which must be quoted. Third, the OEMCodepage mapping, set by name through FindProp. The text export appears to use Encoding too, so I also check that its right alignment and frames count characters, not bytes. For interop, I write real files, check that `file -b` reports UTF-8, and read them back with Python (using utf-8-sig when there is a BOM) and with a LibreOffice conversion.